The benchmarks do not show what a first label query pays to learn which records the label tag holds. That tag is the BILDER.CDX tag indexed FOR .NOT. DELETED(). On a first query the engine collects the tag's records from its leaves, as a freshly opened index file reads them, and then keeps them while the tag is unchanged. This one-off cost is folded into the whole-command timings, where it cannot be seen on its own. The suite needs a separate measurement of that collection, so that work on the deleted-record filtering can be judged against it.

The suite already times the label filter command and the label engine query, both with and without the date part. Those numbers mix several things. One is the first-time collection of the label tag's entries, which the work area uses to take out deleted records. The ClearDeleted logic is being reworked at the same time. It will prefer the current order's tag, cache the compiled ".NOT. DELETED()" expression, and record which tag's entries were applied. For that, I want a number that isolates only the collection step.

The plan is to open BILDER.CDX fresh in every iteration, with dbfcdx::CdxFile::Open, read-only, using dbf::CurrentCollation(). Then I find the tag named "LABEL" by scanning TagCount(). Opening and looking up the tag happen while timing is paused, because the question is what the leaf walk costs and not what the file open costs. Opening anew each time matters, since a reused CdxFile would probably serve the leaves from whatever it already holds. That would not match the "freshly opened" case. Inside the timed region I build a dbfexpr::QueryBitmap of kRecords, fill it through label->ForEachRecord, and take Count().

I report that count as the "entries" counter. It serves as a sanity check that the walk really covered the tag. If no tag is named LABEL, label stays null and the benchmark crashes. That is acceptable for a fixture whose index is known, but it is worth remembering. New includes are needed for cdx_file.h, expr_query_bitmap.h and table_indexes.h. The registration goes beside the other label benchmarks in milliseconds. A useful check is that the entries count equals the number of non-deleted records in the fixture, though I still need to look up that figure.